The picture generator's samples mode only writes the ten still lifes, sketches and calligraphy pictures. The theme-list sample page of the local server needs many more pictures than that. It needs student head pictures, paintings in both a grid thumbnail and a large view, a wide and a tall painting, advert banners, and small strip pictures. Without them, those rows show broken or missing pictures, and any scrolling or layout measurement made against that page is unrealistic. Running the same samples command should also produce this full set, drawn from fixed seeds so the files are identical on every run.

Today the generator knows three kinds of picture: StillLife, Sketch and Calligraphy. The draw function seeds a random generator, switches on the kind and paints into an RGB32 image, and save writes it as a JPEG at quality 80. writeSamples walks its table of ten named samples and returns true. The theme rows on the sample page probably point at pictures the server is expected to serve from the same media directory. Nothing produces those files, so they have to be drawn. A test server that fetches them from elsewhere would break the "same files every run" promise.

The rows need subjects the current kinds do not cover, so I am adding three. ColourStudy is a set of translucent rounded washes in one hue family over a pale ground, so the painting rows are not all still lifes. Head is a square picture with a face, hair, eyes and shoulders on a flat colour. Banner is a diagonal gradient with an easel, a canvas and a row of brushes. I keep the banner free of words, probably so the output does not depend on which fonts a machine has. Each new kind plugs into the existing switch in draw and takes its randomness only from the seeded generator, which keeps everything reproducible.

I add the new set in a separate function and call it from the end of writeSamples. I do not add another command-line mode. One command then still fills one directory, the header comment only needs to describe the wider set, and whatever already calls the samples mode picks up the new files unchanged. Any failed save returns false straight away, as the existing loop does.

There are nine paintings, cycling through StillLife, ColourStudy and Sketch with seeds from 500 upward. Even indices are landscape 960x720 and odd ones are portrait 720x960, so the large view gets both orientations. The thumbnail comes from drawing the large picture again with the same seed and scaling it, not from drawing at a small size. That way the thumbnail is exactly the large picture made smaller. Because I use KeepAspectRatioByExpanding toward 240x240, a thumbnail comes out at 320x240 or 240x320, not square. The grid cell is then left to crop it. Beyond the nine, there is a 1000x500 colour study and a 500x1000 still life, six 120x120 heads, three 720x202 banners and three 432x280 strips, the middle strip a sketch. The seed ranges (500s, 600s, 700s) still need a check against the seeds of the ten existing samples, so that no two files come out alike by accident.

The sample theme-list reply has to name exactly these files, and that reply should get a look so the names line up. The same goes for any benchmark that builds rows from that reply, which should find every picture it expects in the loader's memory.

A test should run the samples mode into a temporary directory and check that every expected file exists with the right size. That means 960x720 or 720x960 for the large paintings and 320x240 or 240x320 for their thumbnails, 1000x500 and 500x1000 for the wide and tall ones, 120x120 for heads, 720x202 for banners and 432x280 for strips. It should also run twice and compare the files byte for byte to confirm the seeds really fix the output. Finally, it should confirm that every picture the sample page references resolves to one of these files.